The peak-memory benchmark's "loaded" mode reports a resident peak that includes more than the program itself uses. Building the large card catalogue for the test folder happens in the measured process, so whatever that set-up allocates counts toward the high-water mark. Measuring the data size also reads both the adventure file and the catalogue into memory just to count their bytes. The reported peak should reflect only what the program needs to load and show the data. The reported data size should stay the same. No test folder should be left behind after a successful run.

Today `runPeakMemoryMode`, when `loaded` is set, calls `bench::useDeckProgramFolder()` in its own process. That call makes the cards for the catalogue and writes the program folder. It then writes the adventure file, loads everything through the front end and prints `peakResidentKb()` together with `dataBytes`. Before printing, `dataBytes` is computed with `platform::readFileBytes` on the adventure and on `Spieldaten/Karten/katalog.txt`, bounded by `kAdventureFileBound` and `kCatalogueFileBound`. Both the catalogue set-up and those two whole-file reads happen in the measured process before the peak is read.

The peak is a high-water mark, so freeing the set-up's memory afterwards does not help. Even a trim of the heap only lowers current residency, never the peak already reached. The clean way is to make the catalogue somewhere else. I fork a child that calls `useDeckProgramFolder()` and sends the resulting `platform::programFolder()` path back through a pipe. The parent then points `platform::setProgramFolder` at it. The child ends with `_exit` rather than returning. That skips the clean-up that would probably delete the folder and also avoids flushing duplicated stdio buffers. The folder therefore outlives the child, and the parent removes it with `std::filesystem::remove_all` after `frontEnd.reset()`, ignoring errors. For the data size, asking the file system for each file's size via `std::filesystem::file_size` on `platform::nativePath` gives the same count as reading the files, without allocating their contents.

Failure handling matters here. If `pipe` fails, I return an empty path. If `fork` fails, the parent still closes the write end, so the read loop sees end-of-file at once, and `child < 0` makes the function return empty. The child exits with 1 if its single `write` does not carry the whole path. The parent reads until end-of-file in chunks, so a long path is assembled fully, and it checks that `waitpid` returns the child with a zero status. Any empty result makes the mode print "the catalogue could not be written" and return 1. `fileBytes` returns 0 on an error rather than throwing.

Headers need `<sys/wait.h>` for `waitpid` and `<filesystem>` for the size and removal. The adventure file is still written in the parent, after the folder is switched. It is part of what the mode measures loading, and it is small next to the catalogue. The read bounds are no longer used here, and I should check whether anything else still needs them.

A test should run the mode with the loaded argument and check three things. The `data_bytes` line should equal the on-disk sizes of the two files. A message box, or a failed load, should still fail the run. No folder under the temporary location should remain afterwards. Comparing `peak_kB` before and after this work would show the catalogue set-up no longer inflating it. A fixed threshold on that number would probably be fragile across machines, though.